Applying the Light Paper or Print look sets the spacing and menu width to values that the window's popups do not offer, so those popups cannot show the applied setting. Every built-in look should use only values the popups list (image size aside), so that applying any look is reflected in every popup.

Each Look entry in kLooks holds nine integers in settings-table order: columns, spacing, image size, menu width, then five font sizes. Light Paper uses spacing 16 and menu width 150, and Print uses spacing 24 and menu width 130. These are probably not among the titles of the spacing and menu-width popups, so after applying either look those popups have no matching item to select. I will move each value to a nearby popup value: Light Paper to spacing 15 and menu width 160, and Print to spacing 25 and menu width 140. I must still confirm against the popup title lists that these values appear there. Image size stays as it is, since it is the one integer without a popup. Colours are unchanged.

I prefer changing the looks over adding odd entries such as 16 or 130 to the popups. That would clutter the menus just to fit two presets. I will also note this rule in the comment above Look so future looks follow it. The look files are named in this table, so I need to check whether any saved copies with the old values must be regenerated. A test should go through every entry in kLooks and assert that each integer except image size is one of its popup's titles.